The genotype and haplotype readers each carry their own copy of the rule for accepting a code: one character on the first line, otherwise anything that reads as an integer in the allowed set. The two copies can drift apart. The first-pass counting steps that every input file needs are also reached through the study module, so the haplotype reader depends on study and settings code it has no other use for. I want one shared rule for codes and the counting steps in the shared row reader. Each file's rows should also carry their own SNP count. No input that is accepted or rejected today should change.

Today parse_code in the row reader accepts a single character only if it is '0', '1', '2' or '9'. On the first line it refuses any longer text, because the member count comes from that line. On later lines it falls back to parse_int and checks the value against the same four codes. The haplotype reader's parse_value repeats this with the set 0 and 1. The logic is the same and only the allowed digits differ, so I want a helper in the text utilities, beside parse_int. It takes the text and a string of allowed digits. A single character is read as its digit. Longer text goes through parse_int. The result must be a digit from 0 to 9 that appears in the allowed string, and the value is left untouched when the helper fails.

The callers keep the first-line guard. They call the helper when the text is one character or the line is not the first. Otherwise they fall through to the existing "more than one character" message, and after that to the "expected genotype code" or "expected haplotype value" message. A one-character non-digit gives a value below 0 or above 9, which the range check rejects before the lookup. "01" or "+1" on a later line still parses through parse_int, as it does now. So both readers accept and reject exactly what they do today, and a test should pin exactly that: "1" and "9" accepted, "3" and "x" rejected, "02" rejected on the first line but accepted later.

count_columns and count_rows probably sit with the study reader now. The haplotype reader calls count_columns, so I am moving both into this file and declaring them in its header. The header can then drop its study include. The genotype matrix type moves here too, so that study code depends on the row reader and not the other way round. The haplotype reader then needs only the row reader, the text reader and the fatal header. It receives Settings as a parameter instead of calling settings(), so its callers must change.

The fatal header moves from run to core, so every include of it needs updating. I am also adding an nsnp field to GenotypeRows, set from the count passed into read_genotype_rows.